The settings dialog is not made together with the main window, so it is not ready at start-up and knows nothing of the audio devices found then. It should be made once, as a child of the main window, during start-up. It should offer the output devices and the recording inputs that were found. Operators can then pick among the real devices without a second scan.

Today NazwyUrzadzen reads TcbDSMixer::DeviceDescriptions into a local list. It uses that list only to fill empty channel names by index, and then drops it. Recording inputs are never asked for at all. FormCreate already builds the preview window once with "if (!DMagnetofon()) new TDMagnetofon(this)", and the settings dialog should follow the same pattern. So I will keep both lists as members of the main window, nazwyWyjsc_ and nazwyWejsc_. NazwyUrzadzen fills them from DeviceDescriptions and CaptureDescriptions. The existing name-filling lambda keeps working on a const reference to the output list, so its behaviour does not change. Then FormCreate makes the dialog, guarded by a DlgNastawy() check, and hands it both lists and the window as parent. Keeping the lists is better than having the dialog scan again: the dialog then shows exactly the devices the channels were named from. This relies on NazwyUrzadzen running earlier in FormCreate than the point where the dialog is made, and I still need to check that order.

The header needs the two QStringList members and the source needs the TDlgNastawy include. The startup test should check three things: that DlgNastawy() is not null, that its parentWidget is the main window, and that its Wyjscia() and Wejscia() equal the DeviceHub output and input names.